The converter can only size output by a dpi picked from a fixed list. There is no way to ask for pages that fit a given pixel box, such as an e-reader screen, and no way to keep the page background transparent. Both are wanted, and like every other option they must survive a restart. Settings files saved before this must keep their meaning. Bad stored values for the box sides should fall back to defaults rather than break loading.

Options persist through a key table in the storage code. Each key has a writer and a reader, and the tests round-trip an old settings file of eleven keys, expecting the saved file to match it exactly. I am adding four keys: FitToBox, BoxWidth, BoxHeight and Transparent. The box sides are read as integers in 0..OptionLists::MaxBoxSide, and 0 is the fallback for anything outside that range. Keys are looked up by name, not position, so the old file still loads, but a rewrite now carries the new keys. I should not add a version marker or special-case old files. The old-file test should instead expect the written values plus the four new keys at their defaults ("0" for each).

The tests should pin down several things. A fresh test should round-trip the new fields through a MemorySettings store, with both flags on, a 1072 x 1448 box and page 3. The load must equal the saved options, and the raw stored BoxWidth must be the text "1072". In the preview-change test, turning on the box and setting a width must not count as a preview change, because the box only affects the read-out and the written files. That probably needs checking in changesPreview as well. Two bad-value rows cover the bounds: a negative BoxWidth and a BoxHeight of 100001 both load as 0. That second row assumes MaxBoxSide sits below 100001, which I should confirm when I set the constant.